The combo, date and photo helpers (fillList, showDate, setBoxEditable, chooseItem, uploadPhoto and similar) live in the members module under a members namespace, yet windows outside it, such as the Majelis and officer-entry forms, depend on them too. Each window pulls them in with using-declarations and hand-builds its own bottom button row. The helpers should be shared UI code that any window can use directly.

The search window for household heads includes the local boxes.h and opens with a blanket using namespace members. It also makes its "..." button with makeButton and then sets the tooltip in a second call. The helpers are moving into ui/ and into the plain talwen namespace, so this window should include ui/boxes.h and drop the using directive. I need to check that nothing else here depended on that directive to resolve names in members. The other windows use members::imageButton, which calls makeButton and then adds a tooltip, a 20×20 icon and a minimum height of 34. That helper is going away, and the button rows will go through a shared helper.

For the tooltip I pass the text straight to makeButton along with QStyle::SP_CustomBase. That value probably means "no standard icon", which keeps the text-only "..." look. This only holds if makeButton really applies the hint as the tooltip and skips the icon for SP_CustomBase. I still need to confirm that in ui/. A test should check that SpeedButton1 still shows "...", has no icon, keeps its fixed width of 30 and carries the same tooltip.